The logic that writes a database copy to a file and syncs it exists twice: once in the command-line backup command and once in the server's daily backup. The two copies already differ in small ways, such as how a zero-byte write is reported. I want a single shared implementation so both paths behave the same. The `backup` command's existing error message must stay as it is.

Today `backupCommand` uses a local `writeAll`. It loops over `::write`, retries on `EINTR`, and reports a zero-length write as `ENOSPC`. Then it calls `fsync`, and every failure is thrown as a `runtime_error` prefixed "backup：无法写入备份：". The server has its own `writeAndSync`, which throws `StoreError` with `strerror(errno)`. Next to it are `writeWhole`, `dailyBackup` and an exported `backupToFile`. I am moving the write, sync and daily-backup code into one shared backups module that both files include. I am dropping `writeAll` and removing `backupToFile` from the serve header. The command line never called `backupToFile`, so it is probably dead, but I still need to grep for other callers. I also need to check how the shared `writeAndSync` reports a write that returns 0, since the two copies disagreed there.

On the command-line side, I first take the snapshot into a local string. Only the write itself goes inside a `try` that turns `StoreError` into the familiar backup message. That way a failure in `snapshot()` is not mislabelled as a write failure. A test should check that a write failure, such as a full or read-only target, still produces the "backup：无法写入备份：" prefix. It should also check that the daily backup still creates one file per day and keeps the last seven.